Today a disc can only be read as 2048-byte user data per sector. For ripping and archiving we also need a raw read that returns the whole 2352-byte sector. For an audio frame that is all of its bytes. For a data sector it includes the sync, header, EDC and ECC. A frame the drive could not correct should still fail the read.

AudioSectorData takes what READ CD returned for one audio frame: 2352 bytes, plus C2 pointers when withC2 is set. It rejects the frame with kMediumError if any pointer byte is nonzero. It then always copies kUserBytes into out, so a caller can never get the whole frame. The raw path in MmcDrive::ReadAudio needs the same C2 check but the full copy. So I'm adding a bytes parameter that defaults to 2048, and existing callers keep their behaviour unchanged.

I could write a second function for raw frames, but that would repeat the size and pointer checks. A count also fits ReadAudio now taking sectorBytes and offsetting out by i * sectorBytes. The new bound check is bytes > kCdSectorBytes, which returns kInvalidArgument, so an oversized request is refused rather than reading past the 2352 data bytes. Tests should pin a few things. A raw read copies all 2352 bytes, and the default still copies 2048. Marked pointers still fail a raw read. A bytes value above 2352 is rejected.